Several data-driven tests for reading and writing RTF repeat checks that other rows already make. The format tests for files from WordPad, LibreOffice, pandoc and Word, and the table of single RTF control words, have grown rows whose expected results largely overlap. Each extra row adds run time and upkeep when the expected formats change. I want these tables trimmed to a smaller set where each row checks something the others do not, while bold, underline, colour, size and the return to defaults stay covered. Similar overlapping rows in neighbouring tests should be trimmed in the same way.

Each row of the word-processor format table names a fixture file, a piece of text and an expected format built with f(bold, italic, underline, size, colour). The test opens the file and checks the format at that text. Each fixture currently has several rows. Many of them check the same attribute in the same way. For example, there are three bold rows besides the Word one, and a plain-text row for Word that adds little beside the "colour back to auto" row for WordPad. The control-word table has both "ulnone" and "ul0" ending an underline, and these overlap in the same way. Keeping every such row makes the tables harder to read and harder to update, and it adds little protection.

I am dropping the redundant rows instead of merging them into bigger combined rows or rewriting the fixtures. Fewer, distinct rows keep the failures easy to read, and the fixture files can stay exactly as they are. Any text they hold that no row checks does no harm. I am keeping bold from WordPad and Word, the red underlined run, the colour reset, one size row per producer where there was one, LibreOffice red, the pandoc link, and the sizes 22, 24, 28 and 32.

The risk is losing coverage by accident. Once the WordPad and pandoc italic rows go, no fixture row expects italic. I still need to check that some other row covers \i, probably in the control-word table, before I rely on that. The same goes for \ul0: "ulnone" stays, but I should confirm that the parser's handling of a zero parameter on \ul is still tested somewhere, or accept that it is not. The second WordPad colour, 0x004DBB, was the only row using a colour-table entry past the first, so I should look for another test of that.

The same trimming applies in the encoding tests, where the CJK round trip and the backslash and brace escape rows go. It also applies to the window test that checks arrangeIcons changes no geometry. For the rows that remain, each should still pin down one exact format value.